Long core messages are cut once, after their first 300 characters, so a multi-line message loses all later lines as soon as one early line is long. Each line should be cut to 300 characters on its own, with "…" where it was shortened, so every line stays visible.

Today cutMessage returns the text whole when its total size is at most kMessageCharacters. Otherwise it takes the first kMessageCharacters characters of the whole text and appends kEllipsis. The limit counts the whole message, so one long early line, or simply many lines, hides everything after the cut. The header's comment describes this "first 300 characters" rule, so it has to change with the function.

I want the limit to apply to each line instead. I'll walk the text with find('\n'), take each line's first kMessageCharacters characters, add kEllipsis only when that line was longer, and rejoin the lines with '\n'. I considered keeping the whole-text fast path, but it would let a short text slip through uncut only by accident; the per-line loop handles short texts the same way. Edge cases a test should pin down: a trailing newline gives an empty last line, consecutive newlines survive, a line of exactly 300 characters gets no ellipsis, and a long middle line is cut while the lines around it stay whole.